The report form has no way to record the vehicle a part came from. Technicians want to enter the plate, the VIN and the odometer reading in km, all optional. The report needs to carry them so a part can be traced to its car. A VIN that does not look valid should be warned about but never block the step.

Right now ReportDataValidacao has the workshop, part, damage and observation fields but none for the vehicle, with a single check, erroObrigatorio, which flags a blank value as "camponaonulo". I'm adding placa, vin and odometroKm to the data. toDadosForm passes them on trimmed, so stray spaces never reach the report. DadosForm probably needs matching members, which still needs a look. The form sets up these inputs and binds them through _campo. In _validarCampo, a field can have a warning function in place of the required check, and it always returns true so the step still passes.

For the VIN check I want a pure static avisoVin that returns a translation key, the same shape as erroObrigatorio. It upper-cases and trims the input first. An empty VIN gives no warning, since the field is optional. Any character outside A–Z and 0–9, or any I, O or Q, gives "vinletras". That check runs before the length check, so a short VIN with a bad character reports the character. Anything other than 17 characters then gives "vintamanho". Tests should cover empty and whitespace-only input, lower-case input that is otherwise valid, each of I/O/Q, a symbol, 16 and 18 characters, the order of the two warnings, and the trimmed fields in toDadosForm.